Several test loops guard a single gtest assertion with an unbraced if, which compilers or lint tools may flag as an ambiguous else, producing noise or build failures under strict warning settings. The tests should build cleanly while checking exactly the same things.

In the fuzzy-file test, the case loop checks `VariableTable[1].TermCount` against `c.Terms` only when `c.Variables > 0`, using a bare `if` followed by `EXPECT_EQ`. The same pattern appears in many other test files. gtest assertion macros expand to their own if/else scaffolding, so a bare guarding `if` is probably what triggers ambiguous-else or missing-brace warnings. I would rather fix the call sites than silence the warning project-wide, because the warning still catches real dangling-else mistakes in production code.

The fix is to put braces around each guarded assertion and nothing else. The conditions, the expected values and any streamed `<< c.Text` messages stay exactly as they are. The popup-menu test also has an unbraced for-loop body, and that body is the `if`. Bracing the inner `if` should be enough there. No test gains or loses an expectation, so the check is simply that the suite builds without these warnings and that all tests still pass.